The OLE object decoder reports what it found as a bare file-extension string. Every class row, fix-up and test must agree on spellings like "psp" or "bmp", and a typo only fails at runtime. Callers should get a typed object kind instead, with the extension still derivable from it where it is needed. The observed results, including the Paint Shop Pro kind being set before its fix-up can fail, should stay the same.

Right now the compound-document path sets call.extension from the class row, except for "PSP7.Im". For that class ApplyFixUp writes "psp" itself just before running FixUpPsp, so the value is there even when the fix-up then returns false. The paint-picture decoder hard-codes "bmp" in the same way. I want the class table, DecodeCall and these assignments to carry an ObjectKind enum instead of a string. Then each row names a kind, for example ObjectKind::Bmp for the static, desk-image and photo-editor rows. The compiler checks it, and the extension text comes from one mapping, KindExtension.

I am keeping the fixUpKey strings as they are. They pick a behaviour, not an output type, and HP.Desk shows the two differ: its fix-up is "hpd" but its result is a bmp. The PSP special case keeps its order, with the kind assigned before the fix-up, because a test checks that a failed PSP decode still reports PaintShopPro. DecodeCall also swaps label for packageName. Tests move to DecodeField or DecodeOleObject results with ok(), kind and payload. They compare KindExtension(d.kind) with the old strings, including in the missing-stream failure cases.